The output-file and plotting code reports errors in several different ways. OutputFiles::Open and Commit return an optional Failure that carries its own exit status. The plotters and DrawTactic fill an out-parameter string and return an optional reason. Merge and replay hand back a variant. So every command, the league command among them, unwraps its errors by hand in its own way. I want one consistent way of reporting success or a reason, so callers read the same everywhere and exit statuses are chosen in one place.

Right now LeagueCommand gets an optional Failure from OpenOutputs, which simply forwards files.Open(). It then calls Fail with whatever status and reason the Failure holds. For the plot it builds an empty png string, hands it to PlotLeague as an out-parameter, and checks an optional reason. Commit also returns an optional Failure. So the exit status sits inside the file layer, and the chart bytes and the error travel down separate channels. The sensitivity, sweep, merge and tactics commands repeat the same pattern with small differences.

The output layer is moving to an Expected-style result: Open, Commit and FlushSummary give a value that is true on success and carries Reason() on failure, and the plotters return the bytes themselves. Because the file layer no longer carries a status, someone has to decide it. A shared helper, OpenOutputFiles, can check names and exit 2 on a bad name, otherwise open the files and exit 1 on an open error. Opening then returns a ready-made int in every command, so OpenOutputs here should return that int instead of a Failure, with 0 meaning the outputs are open. I prefer this over having each caller map statuses itself, since that duplication is exactly what lets the commands drift apart. Commit failures become a plain Fail(1, ...).

Edge cases: the chart must only be streamed when it succeeds, and the message still names the plot output. A test should pin three things. A bad output name exits 2. An unwritable target exits 1 with the "cannot write" reason. A failed chart exits 1 with "cannot draw <name>: ...".